Finding where a burst's power first reaches half its middle level is wasteful. The code builds running power sums and a full windowed-mean envelope for the whole burst, then scans for the first value at or above the level. When the level is reached early, most of that work is thrown away. The answer should stay exactly the same, including for the shortened windows at both ends, but the search should stop as soon as the first qualifying sample is found.

Today half_power_position calls cumulative_power on the burst span, passes the result to power_envelope to get a full vector of windowed means, and loops until an envelope value is at or above 0.5 * middle. If it finds one, it returns extent.begin plus window_start of that index; otherwise it returns extent.begin. Both the cumulative vector and the envelope span the whole burst, even though only a prefix up to the first hit matters. I want one function, first_reaching(samples, window, level), that returns the first index as an optional and builds running sums lazily. For each i it extends the sums only up to that window's last sample, computes the same quotient over last - first samples, and returns i as soon as the level is met. If no sample reaches the level, it returns nullopt. This replaces cumulative_power and power_envelope in the header and source. Before deleting them, I still need to check that no other caller uses them. Keeping the same division means results match the old envelope bit for bit. I am not switching to least_window_sum_reaching, because the shortened end windows vary in length.

The test should pin the result against a brute-force windowed mean. I'll use a zero stretch, a ramp, a plateau, and a spike in the last sample, so that the high levels only the shortened tail windows reach are covered. I'll try levels from 0 to beyond anything the signal reaches, and also check that empty input gives nullopt.